When the voucher trainer finishes loading its lists and no voucher book exists (the user declines to give the auto-generated book a name), nothing tells the user. They should get a warning right away that no voucher data is available. Also, when a book is generated at run start, the run's record count should match the books that now exist.

Right now listsLoaded resets the book selector, unchecks m_showData, and calls ensureBooks but ignores its bool result. If the user declines to name the book, opening the trainer leaves them with an empty selector and no explanation. The "no data" message only appears later, when they press Return to start. I plan to use the existing NoBookAtAll text to show a warning (title "提示", Warning icon, Ok button) when ensureBooks returns false. That keeps the same wording the run path already uses, instead of adding a new message. It also means the test now expects the full declined-prompt sequence twice: once on open and again on Return.

In prepareRun, the branch that generates a book after NoBookGenerated re-reads store.list() but leaves context().RecordCount unchanged. I'll set it from books.size(), cast to std::int16_t, before picking the first book. The count can be zero if generation still produces nothing. The test should pin down that the trainer stays Idle and that Start is still enabled.